When the text recogniser reads a page in two passes, it paints over each line it found in the reduced pass before reading the full-size image again. The painted rectangle is the whole line box that the reduced reading reports. That box often reaches out over specks of the small lines next to it, which the reduced reading did not recognise, so painting over it erases parts of those neighbouring lines and the second pass loses text. The cover should reach only over the large line's own letters, so that adjacent small text survives and is still read.

Right now each Reading keeps one rectangle, `box`, taken from the textline bounding box and divided by `scale`. The two-pass path gathers the large lines, fills each `box` with white, grown by `kCoverMargin` on every side, and calls `recognise` again on `full`. It then drops any new reading where `sameText(other.box, line.box)` holds, since those are leftovers the paint missed. The trouble is that a reduced reading's textline bounding box takes in stray marks from nearby small lines that it made nothing of. Painting that whole box white wipes out real text before the second pass can see it.

I'll give Reading a second rectangle, `letters`, for the vertical run from the highest ascender to the lowest descender, and it defaults to `box`. Inside `recognise` I take the line's baseline and `RowAttributes` from Tesseract. I place the top at the baseline minus row height minus descenders, and the bottom at the baseline minus descenders, with one pixel of slack each way, then clamp both to the original top and bottom. I keep the full width, because the stray marks come from lines above and below and not from the sides. Shrinking `box` itself would be simpler, but `box` probably feeds other code that places or orders lines, so I'll leave it as it is. The painting and the `sameText` filter will both use `letters`. I only do this when `reduction` isn't 1, because full-size readings are never painted. I also fall back to `box` whenever `Baseline` fails, the row height isn't positive, or the clamped range turns out empty.

For edge cases, I use the larger of the two baseline y values so a tilted line keeps its lower end. I also clamp so the result can never come out taller than the box. A test should build a page with a large line sitting close above small text and check that the small text still shows up after the second pass. It should also check that the large line isn't reported twice.